A state operator step accepts arguments it can never run. Examples are an `operation` that is not callable, `input_states` given as a single string, and unhashable input or output keys. The mistake only shows up later, far from where the step was defined. Constructing the step should raise a TypeError that names the step class, the step name and the bad argument. The docstring should document this.

Today `init` runs `init_listed_inputs_step` and then stores `zr::as_key_list(a.output_state)` and `a.operation` without checking either. A string in `input_states` gets read as one key per character. A non-callable operation or an unhashable key only fails when the step executes or when the state is read, and the error does not say which step is at fault. The map-reduce and component steps need the same refusals, so I'm putting them in shared helpers beside the step base. All of them produce one message format: "<class> <name!r>: <arg> <requirement>, not <type>." The listed-inputs check goes into `init_listed_inputs_step`, after the base initialisation, so the base's warnings still come first. In this file I swap `as_key_list` for `output_key_list` and call `require_callable` on `operation` before storing it. This keeps the operator consistent with the other steps instead of adding its own ad hoc checks.

Some edge cases need care. Only lists and tuples get their keys checked up front, because other iterables may be one-shot. A `None` for `input_states` is skipped. A hash failure that is not a TypeError is re-raised as is. Tests should cover each case: a string `input_states`, an unhashable input key, an unhashable output key, and a non-callable operation. Each should raise TypeError at construction with the step's class and name in the message. Valid arguments must still build the step.